Split PNG and Ogg files can't be carved today. Recovery only rejoins split JPEGs. For PNG, the length walker trusts chunk lengths and never checks CRCs, so a picture whose data jumps to another file mid-chunk can still look whole. PNG and Ogg files broken across a gap of foreign sectors should be found and rejoined, and a PNG with a bad chunk should not pass as whole.

Today PngLength walks chunks by their stated lengths. It checks only that each length is at most 0x7FFFFFFF, that the type is four letters, and that the first chunk is IHDR or CgBI. It never checks a CRC, so a file cut short and followed by unrelated data can still be accepted as complete. I'll make the walker check every chunk's CRC and stop where one fails. A failing chunk then marks where the split lies. The search for the second piece needs to probe candidate sectors unit by unit for both PNG and Ogg. So I'm declaring, next to the length walkers, three functions per format. One tests whether a header may start a unit, one gives a unit's whole length (0 when unreadable), and one tests its checksum.

The PNG header test also requires the reserved bit of the third type letter to be clear, so random letters fail more often. The CRC covers the type and the data and runs in pieces read from the file, so large chunks are fine. The limit check now comes before the CRC, so IEND returns without the old check at the end.

Tests should pin down a few cases. A PNG with one corrupted byte gives length 0. A clean PNG keeps its old length. The Ogg page length equals the header plus the segment table plus the segment sizes. A chunk type with a lowercase third letter is rejected.